In the test case table, the "stereo, 24-bit WAV, silence" entry writes its signal as an inline lambda. The formatter breaks that lambda across three lines, so this row looks different from every other row, which all refer to named generators such as apart or withNonFinite. The silence generator should be defined once beside the others, so the table reads as one row per case and is easier to scan and edit.

The case table lists each file-processing scenario as one brace-initialised row: a description, the input name, bit depth, output name, channel count, frame count, a signal generator, and setup details. Almost every generator is a named lambda declared above the table, such as apart, leftOnly and withNonFinite. The silence case is the exception. It passes an anonymous lambda that takes (int, int) and returns 0.0, and the formatter spreads that row, including its trailing empty braces, over three lines. Nothing is wrong with its behaviour. It only hurts readability, and it would make adding or reordering cases more error-prone.

I'll add a named silence lambda next to the other generators, with the same (int, int) signature returning 0.0, and have the row use it. The row then fits on one line like its neighbours. Behaviour stays the same: the case is still stereo, 24-bit WAV, 4800 frames, with empty setup. Because the lambda captures nothing, passing it by name should convert to the generator field type just as the inline one did. Still, I'll check that this field accepts a const named lambda, which I expect it does, since the other named generators are passed the same way. No test expectations need to change. The existing silence case should still pass unchanged.